ContactKey gives different keys for items that are really the same contact. The raw bytes it writes for the turret and via records include struct padding, and that padding carries leftover garbage. Equal contacts should always produce equal keys, so that matching and deduplication hold up.

ContactKey writes the kind into a CArchive. It then copies both tagTURRET and tagVIA wholesale with ar.Write(&x, sizeof x), whatever the kind, and finally has the item serialize itself. A struct copy does not define its padding bytes. They hold whatever the source objects held, so two logically identical items can give different byte strings and different keys. Writing both records for every kind also folds in a record that may be irrelevant to that kind. Zeroing the locals with memset first would not help, because the copy from GetTurret/GetVia can still carry the source's padding.

I'll write the members explicitly. For KIND_VIA that means via.drill plus the via.lands bytes through lands.data()/size(), which presumably is a byte array with no internal padding. Every other kind gets turret.shape, size1 and size2. I should check that those member lists are complete, and that each member type has a CArchive operator<<. A test should build two equal items whose sources differ only in padding and expect equal keys. It should also confirm that vias differing in drill or lands still get distinct keys.